When no monitor's EDID can be read, the hardware reading finds no displays and leaves the display field unfilled. This happens in a virtual machine, or when a driver keeps the monitors to itself. The window system still knows each screen's resolution, and often its size in millimetres. The display field should then be filled from what the window system reports, so that such machines are not left empty.

Right now readDisplays takes only the root, and readThisMachine passes that root through. The reader can only describe monitors from what it finds below the root, which is presumably the EDID files in /sys. Where those are missing, nothing else can be consulted. The screens are known to QGuiApplication, but the reader is plain code that the tests run against fixture trees. I don't want it reaching into a window system. So the caller gathers the screens and passes them in as plain numbers: pixel width and height, plus millimetres with 0 meaning unknown. The wallpaper dialog's OnReadHardware is the caller that has a QGuiApplication. It should multiply the geometry by devicePixelRatio so the width and height are the screen's own pixels, not logical ones.

Both new parameters default to empty, so existing callers and tests keep compiling. In the reader, the screens should only matter when no EDID is read. Made-up physical sizes should be left out rather than turned into a diagonal. A test should pin down screens that come with and without millimetres against a root that has no EDID, and the ScreenSize metatype is needed so it can work as test data.